The source-login check for Icecast and Shoutcast servers judges the server's answer by scanning for accept and refuse words anywhere in it. This misreads real answers. A plain web server's redirect that carries "ok" in a cookie can look like a successful login. A 200 answer whose body happens to contain an error word is read as a refusal. When an answer starts with an HTTP, ICY or ICE status line, its status code should decide, and the last status line after an interim 100 should be the one that counts. Answers with no status line, such as bare "OK2", should still be judged by their words.

Right now `IsIcecastSourceAccepted` and `IsShoutcastSourceAccepted` look only at words in the reply, and a refuse word beats an accept word. Two existing expectations show this. "HTTP/1.0 200 OK" followed by "Error: mount busy" counts as refused. The 100 Continue then 409 Conflict answer is refused because "a refuse word wins". That tie-break is the wrong rule. An HTTP-style answer already states its verdict in its status code, and the body and headers are free text that can say anything. A 302 from an unrelated web server with `Set-Cookie: ok=1` has an accept word in it and no refuse word. A 500 whose body is just "OK" is the same. Judged by words, either one could pass as a login.

I will use the status code whenever the answer begins with a status line. The companion parser `AnswerStatusCode` reads the code from the first line, accepts the HTTP, ICY and ICE prefixes, and skips an interim 100 so the final line decides. It returns 0 when there is no valid status line. That covers a line appearing only later in the body, a four-digit code, a missing code, or an empty answer. When the code is 0, the current word rules apply unchanged, so old Shoutcast "OK2" answers and bare Icecast text keep working. I will not try to make the word scan smarter, for example by ignoring headers. No word list can outweigh what the server says in its code.

The tests need to pin down the cases where code and words disagree, in both directions. A 200 with an error body is accepted. 302 and 500 are refused even when they contain "ok". 204 No Content is accepted, so success probably means any 2xx rather than exactly 200. The 100-then-409 answer is refused, and its message should now say the final status line decides. Without a status line, "Source connection accepted" passes and "OK, but invalid mount" fails. For Shoutcast, a 302 carrying "ok" in a cookie must be refused by its code. The refusal-reason text and the connect path probably need the same parsing, which the shared helper covers.